Repainting a window costs more than it should on every pass. Each pass rebuilds the per-view record table from scratch, and every shadowed view gets a fresh list of shadow casters even when nothing moved. Large view trees pay this cost constantly. Repaints should reuse what the last pass already built when nothing has changed, and the painted output must stay the same.

Today each pass of the painter builds a new `next` map of `Painted` records in `Walk`. It reads the previous pass through `last` and then swaps the new map in. That costs one allocation per view on every pass. A view that casts a shadow also makes a new `Casters` list (the enclosing casters plus its own) for its subviews each time. Placement through a view also asks the view to convert points to its superview, and that has to look the superview up.

I'll keep `painted_` alive across passes and have the walk update entries in place. Each entry gets a `pass` stamp, and the painter keeps a `pass_` counter, so I can tell which entries this pass met. Views it never met still count as damage and need evicting. Clearing and refilling the map would throw away the nodes I want to keep. I'll also store the caster list in `within` so it can be reused when every caster's extent and reach still match. `visit` needs the parent's flippedness passed down for `through`. A test should check that a moved shadow invalidates the reused list, and that removed views still produce damage.